In the shipment list, right-clicking an item that isn't selected opens the context menu for whatever was selected before. With nothing selected, it opens the greyed menu. A user who right-clicks a shipment and picks "call courier" may phone the courier of a different parcel. The menu should act on the item under the pointer: a right click on an unselected item should select it first and offer that item's menu. A right click on empty space should give the greyed menu. A menu asked for from the keyboard should keep using the current selection.

Today CHTMLListCtrl::contextMenuEvent just forwards the global position through SendContextMenu. It never looks at which item lies under the pointer. Only OnPress works out the hit item, using a loop over m_items that tests each painted rect. A right click doesn't go through OnPress, so the selection stays stale. The list view then builds its menu from that stale selection, and the greyed "배송 정보" menu appears even over a real item.

I'll pull the loop out of OnPress into a HitTest(QPoint) that returns -1 when nothing is hit, and use it in both places. In contextMenuEvent I'll only reselect when the reason is QContextMenuEvent::Mouse, so the keyboard menu key still means "the current selection". I considered calling OnPress directly, but it also takes focus, sends HTMLLIST_LBUTTONDOWN, emits notify and arms the press logic. A right click shouldn't pretend to be a left press. So I'll add a small SelectForMenu(index) that does nothing when the index already matches m_selected. Otherwise it sets m_selected, updates the viewport and sends HTMLLIST_SELCHANGED, so the parent updates before SendContextMenu runs. Empty space gives -1, which clears the selection and yields the greyed menu. Because HitTest uses the rects from the last paint, it should stay correct when the list is scrolled, and a separate scroll test should check that.

The test needs two items with different courier numbers. First select item 0, send a mouse context-menu event at the centre of item 1, and check three things: the selection is now 1, the menu is visible, and calling the courier dials item 1's number. Next clear the selection, press and hold on item 0 for 700 ms, and check that the item menu opens enabled with "배송 조회" first. Last, right-click low in empty space and check that the selection is -1 and the greyed menu's first entry is "배송 정보".